The line-count benchmark can only run under Google Benchmark's own harness, so a speed-goals script cannot time one plain count of a file as a whole process run. Let the benchmark binary also do a single count of a given file and print the result, so that whole-process runs can be compared against `wc -l`.

Today the benchmark file ends in BENCHMARK_MAIN, so every run of the binary goes through benchmark's repetition and timing loop over its page-cached file of about 1 GB. A shell script such as bench/speed_goals.sh wants to time one whole process the way it times `wc -l`: start-up, one count and exit. The binary cannot do that now. I'd rather not build a second executable just for this. So I replace BENCHMARK_MAIN with a hand-written main. When it gets exactly two arguments and the first is `--count-once`, it calls at::countPointLines on the path, prints the count as a long long, and returns 0.

Any other argument list goes to benchmark::Initialize, then ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is what BENCHMARK_MAIN does, so the normal runs should behave as before. I need cstdio for printf. I should also add the usage line to the header comment. A quick check worth making: `--count-once` on a small file prints the same number as the line count, and the plain benchmark run still works.